Every keyword-taking entry point in the extension (_Pipeline.set_seed, apply, apply_batch and the module function _validate_transform) is registered with the classic tuple-plus-dict convention. As a result, each call builds an argument tuple and, for keyword calls, a dict. For a small `apply` that overhead is about a fifth of the whole call. On interpreters that support fast calls with keywords in the stable ABI (3.10 and later), these entry points should take that path. Older interpreters and the constructor must keep working, and argument errors must read exactly as they do now.

Right now pipeline_set_seed, pipeline_apply, pipeline_apply_batch and validate_transform each take (self, args, kwargs) and pass the tuple and dict straight to bind_arguments. The method table pipeline_methods and the standalone validate_transform_def register them with METH_VARARGS | METH_KEYWORDS. When a method is registered that way, the interpreter packs positional values into a tuple and keywords into a dict before it reaches our code. We then walk both again to bind them. For a cheap `apply` that packing is a large share of the total cost.

The module is built against 3.9 headers under the stable ABI, and those headers do not name the fastcall-with-keywords flag. Interpreters from 3.10 on accept it as part of the ABI, and its value is fixed by the ABI. So the choice has to happen at run time, when the table is filled. I can't pick one convention at compile time. I also don't want to keep two versions of every body. Each body will take a single CallArguments argument instead. CallArguments holds either the classic tuple and dict or the vector/nargs/kwnames triple. bind_arguments reads either form. A keyword_method<Body> helper in the shared header then builds the PyMethodDef. On a fast-call interpreter it points the entry at a fast trampoline; otherwise at a classic one. as_cfunction moves into that header as well, because the trampolines need it.

Because the helper asks the interpreter at run time, the tables can no longer be constant-initialised globals. The pipeline methods array becomes a function-local static inside create_pipeline_type. validate_transform_def becomes a function-local static in exec_module, just before PyCFunction_NewEx uses it. Static storage matters here, because Python keeps pointers to these PyMethodDef entries for the lifetime of the type and the function. next_seed and to_json are METH_NOARGS and stay as they are. pipeline_new is a tp_new slot, so it always receives a tuple and, for keyword calls, a dict. It simply wraps them with CallArguments::classic before binding.

In the binder, positional values come from either PyTuple_GetItem or the vector. Keywords come from PyDict_Next or from kwnames paired with the values after nargs. I'll keep the shared logic in one function and hand it the keyword source. The non-string-key check, the unexpected-keyword and multiple-values messages, and the missing-argument report must stay identical in both conventions. The interned-name lookup should happen only once a keyword actually shows up, so purely positional calls skip it.

Edge cases to watch in the fast path: kwnames may be null when no keywords are passed, and the vector is borrowed. Keyword order comes from kwnames, which is the caller's order, so "first fault wins" still matches what the dict path did. Under the fast convention nargs can carry the offset flag in its high bit. I need to confirm the binder masks it, or that methods never receive it. I also need to check where fast_calls_available is defined and how it reads the version: probably a runtime query of the interpreter version, cached.

Tests should call set_seed, apply, apply_batch and _validate_transform positionally, by keyword and mixed, and get the same results as before. They should also pin the exact TypeError texts for too many positionals, an unknown keyword, a value given both positionally and by keyword, and a missing required argument. The function's __name__ and module binding for _validate_transform should stay intact. These tests should run on both a 3.9 and a 3.10+ interpreter, so both the classic and fast registrations are exercised.